The overlay engine tests repeat the same setup in every case: each one builds a helper struct, creates the print module and opens the template and descriptor before doing anything else, and the save helper has to be handed the print each time. The file also carries a row-drift check for the DI prospetto, with its own dataset and descriptor page, plus a check on saving into new folders and opening what was asked. Neither is about the generic engine. I want a leaner suite where each test states only what it exercises, and the engine's own contracts stay covered exactly as before.

Today every test starts the same way. It constructs `Fixture`, which owns a `TempDir`, the template and descriptor paths, a `ScriptedMessageService` and its scope. It then declares a `TestPrint` and asserts that `ApriModello` succeeds on those paths. `save` takes the print by reference, deletes the first page and reads the output back. `TestPrint` carries three datasets (`cdsRighe`, `cdsDI`, `cdsChiuso`) and fills both open ones with a single record. The descriptor has a `DI` page whose section uses `vOffset="20"`, and that page exists only for `RowsOfProspettoDIDriftDownAPointEveryFewRows`.

The boilerplate is what I want gone, along with two tests that reach beyond the engine. One checks the DI drift table. The other is `SavesIntoNewFoldersAndOpensWhatItIsAsked`, which pulls in `RecordingShell` and `QFileInfo` to check the folder and file the shell is asked to open. The RiepilogoINPS test already records those same "cartella " and "file " calls through `RecordingShell`, so that behaviour is exercised at the report level. Whether the DI drift is pinned down anywhere else still needs a look before I drop it here. I don't want that arithmetic to go untested.

The obvious move would be to keep the struct and open the print in its constructor. But `ASSERT_TRUE` cannot be used in a constructor, and a failed open has to stop the test. So I turn `Fixture` into a `::testing::Test` subclass named `OverlayEngine`. The print becomes a member, and the template build plus `ApriModello` go into `SetUp`, where an assertion returns early and aborts the test cleanly. The tests become `TEST_F` and lose their first three lines. `save()` no longer needs a parameter.

Member order matters. Members are destroyed in reverse order, so declaring `print` last means it is torn down before the message scope, the service and the temporary directory. It never outlives the files it opened or the message sink it might report to.

Besides the fixture I remove the `DI` page from the descriptor and `cdsDI` from `TestPrint`. Only `cdsRighe` is created and filled now, and `cdsChiuso` stays closed, which the "Chiusa" page relies on. The loops over datasets shrink to the two that remain. The now-unused includes go, and `TempDir.h` moves below `THlkPdf.h`. The long expected message in `MissingFilesLeaveThePrintAsItWas` gets re-wrapped, but the concatenated text stays identical.

`PagesByExactNameSectionsIgnoringCase` looks pages up by name, so dropping the DI page should not change its three-page result or its template page numbers. I will confirm that when it runs. `MissingFilesLeaveThePrintAsItWas` still calls `ApriModello` again on the already-open fixture print. It must show that failed reopens leave the component in use untouched: two pages are saved and the first comes from template page 2. It also checks the single error box with OK. The remaining assertions should pass unchanged against the new fixture: row positions for indexes 0, 3 and 6 with the centred amount at x 300, case-sensitive page names, and the thrown `Exception` and `EDatabaseError`. That unchanged pass is what proves this is purely structural.